Predicted values from a model fitted with a non-identity link, such as logit, probit or log, come out only on the linear-predictor scale, with their standard errors. Users then have to back-transform them by hand. Predictions off the identity link should also report the value and an approximate standard error on the data scale.

At present aipvals always builds prdvals with three columns, which hold the predicted value and the signed standard error on the linear-predictor scale. Nothing in predict_s records which link the model uses, so the table has no way of knowing a back-transform is needed. I will store the first trait's link code in predict_s. It defaults to 1 for identity and is filled from w.klnk[0] in prepare_predictions when that is positive. When the link is not identity, aipvals widens the table to five columns and fills columns 4 and 5 through a new helper, retran.

I want retran in the header beside w6vsed so it can be tested directly. For the SE I take half the difference of the inverse link at x−s and x+s. I do not use the delta method, because a half-difference stays bounded for extreme x. The logit form is one-sided, so its sign can come out negative, and the caller stores the absolute value. The links need cut-offs. Logit has saturation limits, with 15 itself still going through the formula. Complementary log-log is capped so that x=5 is taken as 2.5. Log returns zero at large x. A huge s must not overflow. Any code not handled, including 1 and negative codes, returns 0 and 0. Tests should check the values against R's plogis and pnorm and against the inverse links at these boundaries.